The benchmark sources produce compiler and static-analysis warnings. The unused loop variable in every benchmark loop is flagged, vectors grow without reserving space, and there is a manual `extern char** environ` declaration. Clean these up so the benchmarks build warning-free, without changing what they measure.

Each benchmark iterates with `for (auto _ : state)`, the usual Google Benchmark pattern. The variable `_` is never read, so stricter warning settings or a linter probably flag it. Marking it `[[maybe_unused]]` silences the warning and keeps the idiom intact. A `(void)_` inside every loop body would also work but adds clutter. In BM_StatEachCopy, `names` is filled in a loop of known length `kElements`, so reserving first avoids reallocations. The same applies to `argv` in RunCurl, which gets one entry per argument plus room for one more, probably a terminating null pointer.

In the transfer benchmark file, the hand-written `extern char** environ` goes. I include `<unistd.h>` instead, since it probably supplies that declaration for the spawn call. This is a cleanup only: iteration counts, items processed, and the timed work must not change. The check I rely on is that everything compiles cleanly under the warning flags.